The skin's private state mixes naming styles. Its members are bare names like `caption`, `skin`, `body` and `menus`, and the menu strip exposes `LoadMenus` and `MenuTitle_Click` in a different casing from the rest of its API. Bring these in line with the project's convention: an `m_` prefix for members and lower camel case for methods. That way code reaching into the internals reads consistently and cannot mistake a member for a local.

At present the tests reach into the skin internals through `SkinPrivate::get(window.skin)` and read bare member names: `caption.titleBar()`, `skin.picture2x` via a `skin` reference, and `body.image()`. The benchmark does the same with `menus`. Meanwhile `MenuStrip` uses `m_titles` internally but offers `LoadMenus` and `MenuTitle_Click`. These are unlike its other methods such as `menuCount` and `setPresenter`. I am renaming the private members to `m_caption`, `m_skin`, `m_body` and `m_menus`, and the methods to `loadMenus` and `clickTitle`. Every caller has to follow, including the skin tests, the menu benchmark, the strip test fixture and the event filter that forwards a title click. The `MenuClick` signal name is probably worth a separate look, but I leave it alone here. The connect call in the fixture uses it, so renaming it would widen the change.

While tidying I also want the menu file module's `exists` helper out of the public header. Only `read` needs it, so it moves into the anonymous namespace. Its meaning, a regular file that is not hidden, moves into the comment on `read` so callers still know what counts as no menu file. This is purely a rename and relocation, so no new test is needed. The existing tests must compile and pass unchanged in behaviour. One of them, for example, checks that a skin loaded from an `@2x` file yields the doubled picture and the expected body pixel.